The web render hands the page each block of PCM with the order, row and song time that playback is at while the block is heard. It gives no per-channel volume, so the page cannot draw channel level meters that keep in step with the audio. Each block should also carry every channel's current loudness, one byte per channel on a 0..255 scale, taken at the moment the block ends. That way meters can track what is heard.

The sink in pv_render runs right after each block is mixed. Today it reads orderPosition, row and timeMs from the replayer and passes them to pv_emit, which calls Module.onPcm. A helper that takes levels already exists in the mixer: TakeLevels walks a channel's own voice and its twin, skips voices with no sample, and keeps the loudest of currentVolumeLeft/Right divided by 256, clamped to 0..255. That helper is file-local, so I make it a declared function next to MixBlock. I do not thread levels out through MixBlock's levels parameter, because the render path drives MixBlock itself and the sink only sees the replayer. Reading the replayer's voices in the sink gives exactly the state as the block ends, which matches the position stamp.

For this, the sink's reference becomes a Replayer rather than a PlayState, since TakeLevels needs the voices and song. It fills a zeroed MaxChannels byte array on the stack and passes a pointer to pv_emit, which grows a levels argument. The array is valid only during the call, like pcm, so the page script's onPcm has to copy it out and accept the extra argument. That script still needs a look. Channels beyond the song's channelCount stay 0. A test should check that a silent or ended channel reports 0, that a sounding voice's level matches its volume divided by 256, and that a twin louder than the main voice wins.